After a crash, `pbsite check SITE` reads the site's files exactly as they are. It never looks at the site journal, where a stopped host may have left commands it had not finished. Those commands can leave records and chains part made. The check then reports them as damage and exits 1, even though the next host start would complete them. Operators get false alarms and cannot tell real damage from unfinished work. The check should settle such commands first, the way a host start would, unless a host serves the site. Operators also need a way to leave the journal untouched and see clearly that work is pending.

Today `cmd_check` calls `pb::site_check(dir, &r)`, prints each problem as "damaged:", and returns 0 only when the report is empty. `site_check` only reads. It does not know about the site journal (`ledgerd.jnl`). If a host stopped with commands logged but not fully written, the index, records and posting chains can look broken in ways that the host's own recovery would repair on its next start. The check then calls them damage. That is the flaw I want to fix: the check is judging the files at a moment the host itself would never leave them in.

The fix is to check the site in its settled state. I am adding `site_check_settled` next to `site_check`. It counts pending journal commands, tries to take the site's host socket with `host_listen` so no host can start meanwhile, and also looks at the shared block to see whether slot 0 names a running ledgerd. That covers a host run by another user, whose socket this process may not see. If a host serves the site, the journal belongs to it, and the files are checked as they are. Otherwise, with the default behaviour, the pending commands are finished with the host's own recovery before the check runs. I am not writing a separate repair in the tool. Reusing the journal code means the tool finishes commands exactly as a host start would.

Some operators will want the tool to change nothing. For them I am adding `--leave-journal`. The command table counts words per command, so `main` strips the flag when it follows "check" and the word count is 3. That keeps the existing argument-count error for every other shape except `check --leave-journal` alone, which passes the count with `--leave-journal` taken as the site. The flag maps to `SiteJournalUse::leave` and passes into `cmd_check`.

Reporting needs to cover several outcomes. The report gains `host_serves`, `journal_finished`, `journal_left` and `journal_note`. I print a line when a host serves the site and a line when commands were finished first. When commands are left, because the operator asked or the socket could not be taken or recovery failed, I print why. I print each problem as "until then:" rather than "damaged:", then the counts with the number of unfinished commands, and return 3. A distinct exit code lets scripts tell pending work apart from damage (1). The usage text and the header comment describe this. An unreadable journal becomes a problem line, so the check does not pass silently.

Edge cases. The socket claim may fail for a reason other than EADDRINUSE. Then I cannot hold the site, so I leave the commands and record the strerror. If recovery partly fails, I recount `journal_left` from the file and do not assume any number. The claimed socket has to be closed on every path, including the path where a host serves. A process that cannot be inspected counts as a host, which keeps the check from touching a live host's files.

Tests should cover the following. A site with a crafted unfinished journal and no host: the commands are finished, the check exits 0, and the journal is empty afterwards. The same site with `--leave-journal`: exit 3, the file is unchanged, and problems are printed as "until then:". With a host running: the journal is untouched and the files are checked as they are. Finally, `check --leave-journal` with a missing site argument takes `--leave-journal` as the site, and the flag in the wrong position should still give the argument-count error.